When osdshot saves the shown OSD over an existing picture and the disk fills up partway, the old picture is lost and a truncated PNG is left in its place. The failure should not cost the user the picture they already had. On a full disk, osdshot should exit with status 1 and print "osdshot: cannot write PATH: " followed by the system's reason. The old picture should stay byte for byte as it was, and no stray files should be left behind. When there is room, the new picture should replace the old one, keep the old file's permissions, and go through symbolic links without replacing the link. Writing to a device such as /dev/full should still work, and a failure there should be reported the same way.

The suite already drives osdshot through a shell. It checks status 0 for success, 1 when no OSD is shown and 2 for a usage error, and it decodes the PNG it writes with read_png. I still need to look at how osdshot opens its output. It probably opens the named path for writing with truncation and streams the PNG into it. That would explain the reported loss: the truncation happens before a single byte of the new picture exists, so an ENOSPC partway leaves a short file where a good picture used to be.

The fix I intend is to write the whole PNG to a fresh file in the destination's own directory, then rename it over the target. Rename within a directory replaces the target in one step. On any error the temporary file is unlinked and the target is never touched. Encoding into memory first and then writing would not help, because the truncating open still happens before the write that can fail. Checking free space in advance is racy and ignores quotas. Only a separate file plus rename makes "replaced only by a whole one" hold.

That choice brings edge cases the tool must now handle. A temporary file made by mkstemp has mode 0600, so the new picture would quietly lose the old one's permissions. The existing file's mode has to be read and applied to the replacement. Renaming onto a symbolic link replaces the link itself, so the path must be resolved to the file it names first, and the temporary file placed beside that file. Character devices such as /dev/full should not be renamed over, so anything that is not a regular file, or does not exist yet in some special form, should be written directly. Errors from buffered writes often surface only at fflush or fclose. Those results must be checked, and the message must use strerror of the saved errno.

The message format matters for the test. It compares the whole output: "osdshot: cannot write " plus the path the user gave, then ": ", the strerror text and a newline. It should name the path as typed, not the resolved one. In the symlink case this only matters on failure, but it keeps the message predictable.

For the test I mount a 256k tmpfs on a mkdtemp directory, and skip when mount is not permitted. I take a baseline shot, chmod it to 0640 and save its bytes with a small read_file helper. Then I fill the disk with a filler file until write fails with ENOSPC and shoot again. I expect status 1, the exact message, unchanged bytes, and a directory holding only the filler and the shot. After unlinking the filler, the shot must succeed, leave only shot.png, keep mode 0640, and decode to the OSD pixels.

I run two variants of the new picture. Noise makes a PNG larger than a write buffer, so the failure hits during writing. A flat fill gives a small PNG, so the failure probably appears only when the buffer is flushed at close. A symlink case checks that the link survives and that the picture it names shows the OSD. A /dev/full case pins down direct device writing and its ENOSPC message.